The page-presence flags M_REGDEDU1 to 9, M_REGDEDUB and M_RESERCAN should always describe what is stored, but they can fall out of step with the credit ("D") and adjustment ("A") pages while a company is being edited. After a page is stored, a flag may stay set when its data is gone, or differ from what a fresh load of the company gives. The review and the outputs read these flags, so they must match a fresh load after every store, including when a flag has to clear.

The flags come out of the loader, F_DATOSINI. A store of a credit or adjustment page is probably not deriving them again, or is doing so in a way that only sets flags and never clears them, so they drift from the records. The fix I want is one derivation: read the "D1" to "D8" and "A1" to "A6" pages, then work out every flag anew under the regime in M_REGTRIBU. The loader uses it, and so does every store of one of those pages, so a store and a reload can't disagree. Letting each screen set its own flag looks simpler, but the flags depend on each other. A capped reduction on "A6" sets flag 8 and the "2B" flag. A negative base on the same page sets flag 1 instead and drops the reduction. The adjustment totals on "A1" drive flag 9. Per-screen updates would scatter those rules and forget to clear flags.

The screens' store path has to refresh the flags after a successful store_data. Edge cases matter here: a page whose values all go back to zero must clear its flag. A negative credit amount counts as nothing pending in the summary. Flags from earlier pages, such as flag 1 and the reserve, must survive later stores to other pages.

The test walks one company through a sequence of stores: "D4" set then emptied, "A6" capped then negative, "A1" totals, the "D6" reserve, and "A1" emptied again. After each store it refreshes the flags, compares them as an 11-character string, and checks that a fresh WorkingSet loaded through F_DATOSINI gives the same string.